Every place that starts the game scene spells out the same steps by hand: clear the resource queue, request the "game" section, set the default transition, and request SCENE_GAME. This includes the layout preview dialog's start button. The copies can drift apart. Scene changes should go through one shared path, so that every entry point behaves the same.

Right now, DialogLayoutPreview::startLayout logs a session event. Then, if a ResourceManager exists, it clears the queue and asks for the "game" section. Then, if a SceneManager exists, it sets "TRANSITION_DEFAULT" and requests the SCENE_GAME scene. The same sequence appears in the bench level entry, the score room start, the hallway's changeScene helper and the saved-game continue path. DialogRoomMenu::onLobby repeats it with the calls interleaved. I'm switching these to SceneManager::goToScene with the scene name and transition.

That call has to cover the resource steps too. The caller no longer names a section, so goToScene probably works out the section from the scene; I need to check that SCENE_GAME still loads "game". Once that holds, this file no longer needs the ResourceManager include. The null check on SceneManager stays as it is. A test should press the preview's start button and confirm that the "game" section is requested, the queue is cleared first, and the default transition to SCENE_GAME runs.